The backend test helper that parses SSE stream bodies into a summary struct still depends on the old `protocol` stream header and namespace. The shared protocol code is being split up. Wire-format types such as events, tool calls, usage and API errors now live under `wire`, and the HTTP client moves to its own home. Once the old `protocol` stream header goes away, this helper stops compiling and every backend test that uses it breaks. It needs to build against the new layout, with its parsing behaviour unchanged.

Today `parse_stream` includes "protocol/stream.h". It fills a vector of `protocol::Event` by calling `protocol::ParseSSE` with a `protocol::ParseOptions` whose `Strict` comes from the caller. It then folds each event into `Parsed`: text and reasoning are concatenated, the last tool-call batch is kept, along with usage, the stream error, the finish reason and a done flag. The `Parsed` fields themselves are typed as `protocol::ToolCall`, `protocol::Usage` and `protocol::APIError`. Elsewhere these types are now referred to under `wire`, for example `wire::Usage`, `wire::APIError` and `wire::ChatMessage`, and the agent and service code include "wire/stream.h". So this header has to follow.

The fix is a pure rename here. I switch the include to "wire/stream.h" and change every `protocol::` qualifier to `wire::`, including the `Event*` enumerators in the switch. I don't add a namespace alias or a `using namespace` to cushion the move. The other files qualify with `wire::` explicitly, and an alias would just hide the old name. The client types went to `client::`, but this helper only touches stream parsing, so it needs nothing from there. The switch should still cover every event kind; I'll check whether `wire`'s event enum has any value `protocol`'s didn't, and if it does the compiler should flag it.

No logic changes, so the existing backend tests are the check. They should compile against the new header and still see the same text, reasoning, tool calls, usage, finish reason and done flag. Strict and non-strict parsing should still report errors the same way through `Parsed::ok` and `error`.